In the weight-and-balance assistant's Shift question, a target CG equal to the CG on screen gives the wrong kind of answer. With the sheet at 2080 lb and the CG shown as 39.78 in, entering 39.78 as the target should say plainly that no shift is needed, whichever way the weight would go. Also, pressing Enter in the target box should solve, exactly as clicking Solve does, and leave the dialog open. Users expect to type a target and press Enter, and a target they read off the screen should count as already reached.

The Shift answer compares the target against the computed CG and then explains whether moving weight from one station to another helps. The CG on the sheet is shown to two decimals, so the value behind 39.78 in probably sits a little forward or aft of it. A target typed from the screen can then land on the wrong side. The user may be told the weight moves the CG away from the target, or given a tiny shift, when the honest answer is that nothing needs to move. I'll make the "already reached" check compare against the CG as displayed. That way 39.78 counts as reached for both directions. The text should read "already at or aft of" when the weight would go aft and "at or forward of" when it would go forward, followed by "no shift needed." Widening the check with an arbitrary tolerance would be harder to explain and might swallow real small shifts, so I'm not doing that.

For Enter, the dialog's Return key probably goes to a default push button today. That could apply or close the dialog instead of solving. I want Return in the target box to run the same solve path as the Solve button, so the answer and explanation match. The dialog must stay visible, and Apply must become enabled just as it does after Solve. Typing a new target should still clear the previous answer, so a stale figure never sits beside a new target.

The tests need to pin down several things. Two data rows on the forward sheet use target "39.78", with weight going aft (2→4) and forward (4→2), and check the exact messages. Another test asks Shift from Baggage to Pilot & Passenger and expects 8.8. It then types 45 and checks that the answer empties, presses Return, and checks for a non-empty answer whose explanation mentions "at or forward of the target 45.00 in". It also checks that Apply is enabled and the dialog is open, then clicks Solve and confirms the answer and explanation are unchanged. It ends by verifying that no unexpected prompts appeared.